When the diary starts in another language, such as German, the three rating sets should be titled in that language until the user names them: "Stimmung", "Wetter", "Gesundheit". The title edit box should also show the translated title. Titles the user stored earlier must stay whatever the language.

In WindowSettings::applyLanguage, the default titles come from groups.caption(set).trimmed() and are handed to readIconTitles as fallbacks. caption probably gives the set's built-in caption and not the text the group box shows after the language script has replaced it. So an untitled set probably keeps its untranslated title. I want the text the group shows now, and the panel needs an accessor for that: shownCaption. I also have to check whether shownCaption should trim the way the old call did. Translating the stored titles would be wrong, because a title read from the ini must win over any language.

The second problem is order. load() calls options.setIconSet(IconSets::Mood) before applyLanguage, so the title box is filled with the pre-language title. Moving that call after applyLanguage lets edtTitle show the translated title. A test should start in German and expect "Stimmung" for Mood, both in iconSets() and in edtTitle. It should also check that "Gesundheit" is saved after close and survives a restart in English.